The codebase spells the same word two ways: APIs such as SetColor and clYellow use American "Color", while some names still use British "Colour". Examples are two test names in the control tests and the palette reader ReadDibColourTable. One spelling should be used everywhere, so names are predictable and searchable.

In this test file, the API under test already uses American spelling: SetColor, clYellow, clBlue. Two test names use British spelling, Control.ParentColourAndFont_FollowTheParentUntilSetOwn and Form.PaintFillsWithItsColourAndCloseAsksFirst. Elsewhere, the splash-bitmap writer calls ReadDibColourTable. The mismatch is only cosmetic, but it makes grepping for "Color" miss these names. I'm standardising on "Color" rather than "Colour" because the public identifiers and constants already use it. Renaming the few stragglers is much less churn than renaming the API.

The test renames change no behaviour. The bodies stay as they are, so the tests still check that a child follows the parent's colour and font until it gets its own, and that a form paints with its colour and asks before closing. The only visible effect is the new names in test filters and reports, which is worth checking in any scripts that select tests by name. Renaming ReadDibColourTable also means updating its declaration and every caller. I still need to search the project for any other "Colour" spellings in identifiers. No new test is needed. The existing suite building and passing under the new names is enough.